A function with a very large number of locals should translate within modest memory, with each local costing only its name and initial value. Today memory seems to grow beyond that, so large but reasonable declarations can fail with exhausted memory. Translation should succeed under a tight address-space cap.

The test table already has cases for running out of memory: one where translation doubles per level and reports "Cannot allocate memory", and one where memory runs out before the compiler's own limits. What it lacks is the opposite check, that a large but linear input stays cheap. Each local in a declaration probably carries more per-entry overhead in translation than its name and initial value need, and with hundreds of thousands of locals that can exceed a modest address space. The fix belongs in whatever code builds the local bindings, which I still need to look at, so that the cost per local is proportional to its text.

To pin this down, I add a case with 300000 locals, each written l<i>(<i>). The expected output is a program whose header pushes all the values and binds all the names with \-> around an empty body, then stores it under 'f'. I cap max_address_space at 48 MiB. That should be plenty for linear cost and far too little for a large constant per local. The case passes no diagnostic, so it probably expects a clean translation.